The gauge rendering test's per-pixel colour checks are hard to read. The two expressions for the expected colour under the text and the inverted colour are long and spell out black several times. The inverted frame colour is also stated only indirectly, through the colour under it. Make these expectations easier to read while checking exactly the same pixels and colours as before.

For every pixel of the 321-pixel-wide picture, the test works out two allowed colours. One is `under`: black on the frame (x 0 or 320, y 0 or 18), 192 grey on the bar, white elsewhere. The other is `flipped`: the colour where the text inverts it. For the frame, `flipped` simply reuses `under`, which is always black there. That works, but the reader has to follow the chain to see that the frame stays black under the text. Black is written out twice across the two ternaries, which makes the lines dense. Other tests nearby are getting the same kind of tidying of long expressions, so this is probably a readability and line-length pass rather than a fix.

I'll name black once, before the loop over percentages, and use that name in both expressions. `flipped` will say black for the frame directly, instead of pointing at `under`. The result is the same in every case: frame gives black/black, bar gives 192/63, the rest gives white/black. So the assertions, the inverted-pixel count and the text bounds are unchanged. The test should pass exactly as before at 0, 50 and 100 percent, and that is the check that matters.